The point table only reports changes as row-level notifications, and those go quiet whenever notifications are held or suppressed: during holds, bulk loads, close and empty. Other components that cache data by record slot, such as secondary views, lookups or exporters, cannot reliably tell when a record was added, edited or removed, or when the whole table was thrown away. They also have no cheap way to tell whether what they cached is stale. Every change to stored data should be announced per record, or as a full reset, whatever the notification state. The constructor should also take a bookmark limit when the table is built.

Today the table tells the outside world about changes only through signals like rowAboutToBeRemoved and rowRemoved, and only when notifying() is true. close() and empty() do their work inside a Hold, and endBulkLoad() rebuilds the visible list and then calls releaseNotifications(). Nothing announces that data changed in terms of the stored slot. The row signals are tied to the visible, filtered order, so a record hidden by the filter can change or vanish and nobody hears about it. I want slot-level signals that fire whether or not row notifications are active, plus a revision counter that goes up on every real mutation to stored data.

For post() I see two paths. In the edit path I emit recordAboutToChange(slot) before the locate index drops the old values and storeBuffer(slot) overwrites them, so a listener can still read the old contents. I emit recordChanged(slot) at the end, after indexing, setState and chooseByPosition, so the listener sees the table in Browse with the record settled. The insert path works the same way: it bumps revision_ next to storeBuffer and emits recordAdded(slot) at the very end. deleteRecord() emits recordAboutToBeRemoved(slot) before the cursor is reset and before the row signal. It bumps revision_ right after freeSlot and emits recordRemoved(slot) last. At that point the slot is already free, so a listener must only use it as a key.

close() and empty() need care. Emitting recordsReset inside the Hold would reach listeners while the table is still held, so I put the mutating part in its own block. The Hold then goes out of scope and releases before the signal goes out. The revision bump stays inside that block with the state change. A close() on a table that is already closed still returns early, with no reset and no bump, and that is correct. close() also counts as a change, because resetRecords() discards the stored rows.

endBulkLoad() bumps the revision up front, since the bulk data is already in the store by then. It must emit recordsReset on the exception path too, after releaseNotifications(), because the store has changed even if rebuilding the visible list failed. Otherwise a cache stays silently stale. I rethrow after emitting, as before.

The constructor now takes a bookmark limit instead of a QObject parent and no longer forwards a parent. So the header declaration, every caller that passed a parent, and the ownership of those tables all need a look. The new signals, the revision member, a public accessor for it and the bookmarkLimit_ member need declaring in the header. How the limit is enforced against bookmarks_ is probably handled elsewhere and needs checking.

Tests should check each of these. An edit emits exactly one about-to-change and one changed for the same slot, and the old value is readable in the first. An insert emits recordAdded with the new slot. A delete emits the pair in order, even for a record hidden by the filter. close(), empty() and endBulkLoad() each emit one recordsReset after the hold is released, and a failing bulk-load rebuild still emits it. The revision goes up by exactly one per mutation and stays put for a close() on a table that is already closed.